Generating moves for a piece in 3D mode is slow. Every single step along a direction looks up the board configuration again, rebuilds the destination list, and then asks the position for the level of each destination cell. For one piece this happens many times against the same placement. I want the per-step cost cut down without changing which squares a piece is marked as reaching, in both the 2D and 3D modes.

Right now each step goes through DirTo, which calls FindBoardConfig, sets bc_active, and may refresh the maps. Only then does it copy the destination squares out of the table. PG_UTP3DCont also calls GetLevel for every target. All of that is per-position work repeated per step. I can resolve the configuration once per PieceGenerate, through a shared ActiveConfig, outside dmode 2 where DirTo's early path still applies. The steps can then index bc_active->all by DirIndex(dir) * 64 + square directly. I'm moving DirIndex inline into the header as a small table so that indexing stays cheap.

For levels, I'd rather precompute a levels[64] array in each CONFIG_BLOCK_T when BuildConfig runs than cache them per position. A cell without a board (BoardOfCell < 0) gets 4 below square 32. Otherwise it gets 2 or 6 by whether YPOS is below 4. Attack-board cells take GetAttackBoardLevel. I still need to check that this matches GetLevel exactly for every cell and placement. A test should compare topieces from the old and new paths over many positions, including positions where the attack boards have moved.